Files the program creates in its instance folder, such as the SQLite database and the log, follow the process umask today. On a typical setup that means other users on the machine can read them, and they hold connection details, process definitions and run history. Everything the program writes should be readable and writable by its owner only, whatever the umask. When the instance folder itself is open to others, the program should say so once in the log at every start and name the folder, so the user can tighten it.

Today the files under the instance folder get whatever mode the umask leaves. That folder is the one VARENTIM_CONNECT_HOME points to. The database, the log and anything else created there can end up group- or world-readable. A restrictive mode on the folder alone is not enough, because a user may have made the folder with 0755 or point the variable at a shared place. So I want each file created with owner-only permissions, not a chmod on the folder or a reliance on umask.

The program should not fix the folder's permissions by itself, because the folder belongs to the user. It should write one WARN line at startup naming the folder in quotes and saying it "pode ser acessada". The line must come out once per start, even though several parts open files. For 0700 it must not appear. The log is written in the ANSI code page, so the test matches only the plain-ASCII part: the quoted path plus "pode ser acessada".

The test installs the program and runs it with "-x" against a folder set first to 0755, then to 0700. The exit code is 2, the same as the existing unwritable-folder case. It counts how many times the warning appears in VarentimConnect.log. Then it walks the folder recursively and checks that no entry, file or subfolder, has any group or other bits. It also requires at least two regular files, the database and the log, so that an empty folder cannot pass vacuously.